The status-line advice for a port that will not open guesses the cause by inspecting the device path, not from what the link said went wrong. A Windows name like COM7 is no file, so a busy or refused port can be reported as "not found". A path that exists but cannot be used lands in a vague "other" case. The advice should follow the link's own classified failure: not found (listing the system's ports, or saying there are none), no permission, busy, or unavailable for some other stated reason. It should stay empty while the port is open.

Today `UpdateAdvice` takes `label1Red` as "the port did not open" and passes its negation to `PortTroubleOf` together with the combo box text. That function looks at the name as a path on disk. A missing path is `NotFound`. A path that is there and writable is `Other`. Going by its comment, one the user cannot write is `NoPermission`. `PortAdvice` then turns that guess into text, and for `Other` it folds in `label1Reason`, the link's message. So the link's message is only decoration, and the classification comes from a second, independent look at the filesystem.

That second look is the bug. A port name is not necessarily a file the form can stat. "COM7" on Windows never exists as a path, so `PortTroubleOf` calls it `NotFound` even when the link reported it busy or refused. On the other side, something that exists but is not a usable port, such as a directory, only becomes `Other`, with no way to say why. The link already knows the real reason when it fails to open. The port state carries it as `failure`, an `Error` with a kind and text. The advice should read that instead of guessing.

So I drop `PortTrouble` and `PortTroubleOf` and give `PortAdvice` the port name, the `Error`, and the system port list. To get the error to the form I add `Error portFailure` to `LinkSession` and set it in `PortStateChanged` from `state.failure`, next to `label1Reason`. `UpdateAdvice` then returns an empty string when `label1Red` is false and otherwise calls `PortAdvice` with `state_.link.portFailure`. The open/closed decision stays with the label, where it already lives, instead of being folded into a trouble enum with a `None` member.

The advice branches on the error kind. For `PortNotFound` it names the port as not found and lists the system's ports; with an empty list it says there are no serial ports instead. For `PortNoPermission` the link's reason already names the group and the command to fix it, so that text is the advice as it stands, with nothing added. For `PortBusy` it keeps the reason and adds the suggestion to close the other program. For `PortUnavailable` it carries the reason through, for example that the path is a folder. Whether the link produces each of these kinds on every platform is something I still need to check in the link code. The enum names match what the error header should offer.

The edge I care most about is that "not found" appears only when the link said not found. A name the system knows must never be called missing just because the path looks odd. The empty port list is the other edge: there the advice talks about having no serial ports rather than naming the port as not found.

The test becomes a table of cases, each a failure, a port list and fragments the advice must contain. The cases cover not found with and without ports, permission, busy and unavailable. For every case it also asserts that "не найден." appears exactly when the kind is `PortNotFound` and the port list is non-empty. The old filesystem test with `QTemporaryDir` goes away, along with its includes, since nothing reads the device any more. The `NoAnswerAdvice` check stays as it is.